A long zoom movie written to a frames directory has to be rendered in one run. There is no way to render only part of it, for example to split the work across machines or to redo a few frames. I want to render a chosen span of frames. Each file should keep its number in the whole movie, and the result must match the full render byte for byte.

The option table parses each flag into Options, and today a movie always runs from frame 0 to *o.frames. I'll add a "frame-range" entry that takes one A:B argument. It splits at the colon and parses A with ParseWholeNumber over 0..1000000 and B over 1..1000000. It rejects a missing colon, an unparsable side, or A >= B with a UsageError that quotes the input, and it stores a pair in the new frameRange field. The range is half-open so that adjacent parts like 0:13 and 13:17 tile the movie without overlap. I'm not using a count or a single frame, because A:B maps directly onto the render loop's first and last.

Other things have to change with it. IsMovie must count frameRange. CheckMovieOptions should refuse the range without --frames-dir, since a video is encoded all at once, and refuse a B beyond *o.frames. RunMovie then loops from first to last, and both the deep and regular paths index frames by their number in the whole movie. A test should check four things: a part's frames equal the full movie's frames, nothing is written outside the range, and both 5:5 and a range past the end are refused.